The main window can export the readings table only as text or Excel, and both carry the displayed clock strings rather than the underlying readings. Users want a CSV export beside the text export, with full timestamps, values, overload marks, units, functions and ranges, so that logged data can be analysed elsewhere. The 设置 menu should also offer a remembered option to keep runs going when the meter goes silent or is unplugged.

Right now appendReadingRow builds a row of centred QStandardItems from the current reading and appends it to the model. Only the display texts survive: the first column holds a clock string such as "10:00:00", so any export that reads the model loses the date, milliseconds, offset and whether the value overloaded. A CSV writer cannot rebuild a reading from those strings. So after appending each row I attach the reading itself to the row's first index with setReadingRoles(*model, row.first()->index(), *currentReading). The CSV writer then reads those roles rather than re-parsing the text. The test should show that the written time is the stored reading's ISO time and not the cell's clock text.

In the constructor I call addCsvExportAction(ui.actionTxt, model, this) so the CSV action is placed right after the TXT action and follows its enabled state. The test should pin the action order (txt, csv, print), that CSV is enabled and disabled together with TXT, the success message box, and the exact CSV bytes, including an overloaded row that leaves the value empty. I also call setupResume() there to create the checkable resume action held in resumeAction. Where it goes in the 设置 menu and how it is stored and applied through setResuming still need writing in the implementation file.